The front panel's controls are laid out with hard-coded pixel widths: the frequency spin box, the SET, Freeze, Print, Settings, View Map and Connect buttons, the connection combo box, and the preset buttons. With a larger system font, high-DPI scaling, or a translation whose words are longer, captions get clipped. "Disconnect" or a translated "UnFreeze" no longer fits, and preset labels such as " 108.0" are cut off. The controls should grow to fit their widest caption in the current font, but never shrink below today's sizes. Print should also respond to Ctrl+P and explain itself in a tooltip.

Today TFrontPanel sets its widths as plain numbers. FFrequency, FSet, FConnection and FConnect are 90, the four paired buttons are 80, and each preset QToolButton is fixed at 50 by 25. Those numbers only hold for the font and language they were designed with. A button that toggles its caption makes it worse: Freeze turns into UnFreeze and Connect into Disconnect, so a width that fits the first text can still clip the second once the font grows.

The fix is to measure text instead of trusting a constant. I plan to add small helpers in pageparts, since other pages are getting the same treatment (the meters on the main page, the alarm log columns, the value balloon). FitWidth takes a widget, a list of strings, an extra margin and a floor, and returns the largest of the floor and the widest horizontalAdvance plus the margin. FitButton works out that margin from the style's PM_ButtonMargin and PM_DefaultFrameWidth on each side, then fixes the width. I pass every caption a button may show, such as {ta, "UnFreeze"} for the Freeze button and {"Connect", "Disconnect"} for FConnect, so the width doesn't jump when the text flips. The old constants stay as the floor, so nothing gets narrower under the design font and the existing layout is untouched there.

I don't use sizeHint for buttons because it only measures the current text, not the alternate one. For the spin box, though, sizeHint is the right measure: QDoubleSpinBox's hint already accounts for the range's widest value and the arrows, so I take the max of 90 and that. For the combo box I need room for every connection kind, including ones not added yet. So I take the arrow-and-frame overhead as sizeHint width minus the advance of the "Select" item, clamp it at zero, and feed it to FitWidth along with "Select" and TextOfKind for USB, COM and TCP. For the presets, the fixed font has to be set before measuring, because fontMetrics would otherwise report the default font. So setFont moves ahead of setFixedSize. The width is measured on " 108.0" plus 8 with a floor of 50, and the height is at least 25 or the font height plus 8.

For Print, I want Ctrl+P as a shortcut on FPrint itself rather than a window-wide action. A QPushButton's shortcut only fires while the button is enabled, which matches "only while it may be pressed". The tooltip names the shortcut so people can find it. Whether any other part of the window already claims Ctrl+P still needs a look, to avoid an ambiguous shortcut.

Edge cases: the preset text is set after sizing, so the measurement has to use the literal string rather than the button's text. The combo overhead could come out negative with an odd style, hence the clamp. The frequency box has to have its range and value set before its hint is read, which is already the case in this order.

Tests should pin two things. With the default font, every control keeps its old width: 90, 80, 50 by 25. With a much larger application font, each button's width is at least the advance of its widest caption, and FConnect fits "Disconnect". Firing Ctrl+P on an enabled panel should emit PrintClicked, and it should do nothing while FPrint is disabled.